The automatic cleanup of the image archive deletes things it should not. When the free space of the archive drive cannot be read, the space limit acts as if space were low and removes the oldest hour. The age limit removes any leaf folder under a camera folder whose path sorts before the limit, including folders and files we never wrote. The check can also act on a newly chosen archive folder halfway through. Around daylight-saving changes, hour and minute comparisons are off. Cleanup should only ever remove our own hour folders, and only on sound figures.

Today CheckFreeSpace returns false both when the space is below SpaceLimitMB and when driveReady or freeBytes fails, and CheckStorageLimits reads that false as "low" and runs EnforceSpaceLimit. So a drive that does not answer costs us the oldest hour every check. I want three outcomes instead of a bool: enough, low, unknown. Only low deletes. Unknown shows "Speicherort: unbekannt" in panel 2 and writes one log line, remembered in a FreeSpaceUnreadable flag on the state and cleared once a figure comes back. CheckFreeSpace keeps its bool for other callers as "enough or not". The driveReady call goes away. Whether a drive that is not ready also gives a negative freeBytes still needs a look.

The archive path is read from state.ArchivePath over and over while processPendingEvents runs between folders, and the user can pick a new folder in the meantime. I snapshot it once in CheckStorageLimits, next to the time already taken there. Then I pass it through EnforceSpaceLimit, EnforceAgeLimit, StaysInArchive and a FindOldestFolder overload that takes the path. StaysInArchive also refuses an empty archive outright, and CheckStorageLimits skips both rules without one.

DeleteOlderThan recurses into every non-symlink subfolder and deletes any folder without subfolders once RelativePath sorts before the threshold, at any depth. A folder named "backup" or a day folder with a stray file qualifies. I could add name filters to it, but a walk that knows its level is cleaner. DeleteBelow carries the level (0 for the camera folder) and the relative path as it goes. It only enters names that IsArchiveFolderName accepts for the next level: four digits, then two. It deletes empty folders of that shape, but files go only with a level-4 hour whose path is below the threshold. That also drops the dependence on RelativePath, which can go. The space rule likewise skips an "oldest hour" that holds a subfolder. The matching FindOldestFolder change should not return such an hour in the first place.

Time comparisons use local QDateTime, so secsTo across a clock change gains or loses an hour. QDateTime(date, 02:00) on the spring-forward day is invalid, which makes HourFromRelativePath reject a real folder and limitStart invalid. I compare on the clock face instead: the local date and time fields taken as UTC, so every day counts 24 hours and every hour 60 minutes. The 15-minute gate, the hour threshold (now's hour minus N hours) and the due test all use that. Where a real instant is needed, LocalHour gives the start of the hour, or the next hour when it was skipped. Day mode subtracts days from now's date directly.

Edge cases: LocalHour at 23 just returns whatever it gets, since there is no next hour that day. An hour folder that vanishes while events run is skipped by the existence check. A camera, year, month or day folder that still holds files stays even once empty of hours.

Tests should pin down these cases. Unreadable free space with the space limit on deletes nothing and logs once across several checks, then again after a good read and a new failure. A foreign folder and stray files inside camera and day folders survive the age rule. An hour folder with a subfolder survives both rules. Changing ArchivePath during processPendingEvents keeps the check on the old folder. A "02" hour on the spring-forward date parses and ages out. Hour limits across the fall-back night delete exactly the clock-face hours expected.